When Print offers to save the report as a PDF because no printer is available, the save dialog replaces an existing file without asking. Picking a name that already exists can silently destroy an earlier report. That save dialog should ask for confirmation before it replaces a file. Other save dialogs should keep their current behaviour.

Today the print flow's fallback opens a save dialog with the PDF filter and writes to whatever path comes back. Nothing tells the dialog to confirm an overwrite. The fake dialogs used by the tests only record the filter and the outcome, so a test cannot tell whether a given save dialog would ask before replacing. I want the dialog interface to carry an overwrite choice. Print's PDF save passes "ask", and every other caller keeps replacing without a question. I prefer an explicit per-call setting over turning confirmation on for every save dialog, because the other saves are expected to keep working as they do now.

On the test side, the fake's expectSave takes the overwrite choice, and it defaults to replace so existing expectations stay valid. showSave reports a mismatch in the same way it already reports a wrong filter. The PDF report tests, the print-report tests and the benchmark all expect "ask" at the PDF save. That holds for chosen, cancelled and failed outcomes, and for unwritable paths too, since the choice belongs to the dialog call and not to its result. These tests should pin down that Print asks, so any regression shows up as a dialog failure.